The controller keeps its own copies of the ribbon pass mode, colour-adjust type and debug-image logging flag, even though the print path works from its print-buffer state. Settings loaded at start-up should reach the place the print code actually reads, so configured values take effect.

Right now the CKDCtrl constructor copies settings.ribbonPass, settings.colorAdjustType and settings.logImage into the controller's own m_RibbonPass, m_CA_Type and m_bLogImage. The print path, including the new black-split transfer, reads its tone and buffer state from m_PrintBuffers. Two copies of the same setting can drift apart. A configured ribbon pass or colour-adjust type may then never affect printing. I would rather have one owner than keep both and sync them. So I drop the three controller fields and write the settings straight into m_PrintBuffers.m_RibbonPass, m_PrintBuffers.m_ColorAdjust.type and m_PrintBuffers.m_bLogImage. m_bLogRaw stays on the controller because it covers raw job and page files, not print canvases.

Every remaining reader of m_RibbonPass, m_CA_Type or m_bLogImage on CKDCtrl still needs a look. Each one must be pointed at m_PrintBuffers, or the build will fail. The print-buffer class probably needs those members, and their defaults should stay sensible, as the old ones were 1, 1 and 0. A test should load non-default settings, construct the controller, and check that the three values end up in m_PrintBuffers.